The GUI test file for the view controllers, settings page, preferences page, main window and app delegate does not follow the formatting style the rest of the code is meant to use. Function and test bodies open their braces on a separate line, trailing comments have only one space before them, and namespace-closing comments are spaced the same way. Running the project's formatter over the tests therefore produces unrelated whitespace churn. I want this file, and the sibling test files, brought into line with that style so later diffs show only real changes. Test behaviour and names must stay exactly as they are.

Every function body in this file opens its brace on its own line. That covers each `TEST_F`, the free `TEST` for `AppDelegateTest`, and the `SetUp` override in `ViewControllerTest`. Trailing comments such as the "first-run values" note, the "already absent: stays absent" note and the two namespace-closing comments at the end sit one space after the code. None of that affects what the tests do. It just disagrees with the style the formatter applies: opening braces attached to the declaration, and two spaces before a trailing comment.

The cause is that the tests were written in a different brace convention from the one the formatter applies. The sibling test files show the same pattern: the today-view controller tests, the update checker tests and the favourites tests. Some of them also wrap long expressions more tightly than the formatter's column limit requires. One example is the sorted `Entries` expectation, which is spread over six lines. Another is the ternary inside `emplace_back`. The formatter joins those back onto fewer lines because they fit.

I'd rather run the formatter over whole files than touch the braces by hand. Manual editing would fix this file but leave the next person to fight the same drift. A partial pass, only on the lines someone happens to edit, keeps mixed styles alive inside one file. A whole-file pass gives one consistent result that the formatter's check mode can then keep enforcing. I'm also deliberately not adjusting the formatter to match the current hand style. The attached-brace form is what the configuration expresses, and most of the other code presumably already follows it.

The things to watch are the parts that must not move. The string literals must stay byte-for-byte identical: the feed addresses, the `href` check in `NewerVersionShowsOneLineWithItsLink`, the Hungarian stop names like "Blaha Lujza tér", and the raw-string JSON in the update checker tests. The formatter leaves literal contents alone, but I'll read the result to be sure no string got split. The `protected:` access specifiers keep their current placement. The gtest streamed messages, such as "installed later, on the main loop" and "no further query", already fit on their lines and should not be rewrapped. Test names, fixture classes and assertion order must not change, because gtest filters and any CI shards probably refer to them by name.

Besides this file, the same pass goes over the other test sources so the whole test tree is consistent in one go. That covers the today-view, update-checker and favourites tests, and probably any others the formatter flags. It still needs a look whether non-test sources are equally out of step. If they are, I'd treat them as a separate sweep so this one stays easy to review as whitespace-only.

No new test is called for, since nothing observable changes. What needs pinning down is that the change is purely cosmetic. The suite should compile and pass with the same set of test names as before. A whitespace-insensitive comparison of the files should show no token changes. Running the formatter in check mode over these files should report nothing left to fix. If a formatting check is wired into CI, this is what lets it be switched on for the tests without an immediate failure.